The language table is a process-wide singleton that reads the installer module handle from a global, so tests share state and must call a reset hook between runs. The table should instead be owned by whoever uses it and tied to a specific installer's info, so each test and tool gets a fresh, independent instance.

Today CLanguageTable has a default constructor, a function-local static behind GetLanguageTable(), and ChooseLanguage reaches for GetInstallerInfo().Instance() to find the LANG resource. Tests work around the shared static with ResetForTests(), which clears the maps and the INI store. The hidden global coupling is the real problem. The reset hook is only a symptom, and it is easy to forget a field there. I will make the constructor explicit, taking a CInstallerInfo& held as info_, and drop both GetLanguageTable() and ResetForTests(). A fresh table per owner makes the reset unnecessary. The header now includes state/installer_info.h.

Every caller of the old accessor has to change. The test fixture owns its own CInstallerInfo and table and sets the instance on that info. The demo tool needs a locally owned table, and it must pass that table into the message-box helpers. Other uses of GetLanguageTable() elsewhere still need a look. While I am here, I will swap the manual FindResourceExW/LoadResource sequence for tz::FindOwnResource, and I need to confirm it keeps the same failure path when the resource is missing. Tests should show that each fixture starts with empty tables, that the first AddStringTable entry for a language wins, that language keys are stored lower-cased, and that ChooseLanguage loads through the injected info's instance.